Folder names and descriptions are still written and read under one fixed data key, while the user's other stored values, such as object data, attached files and the event log, follow the key of the logged-on user. That leaves the folder table outside the user's key: it probably cannot be re-sealed along with everything else when the file's encryption is upgraded. Folder names should be encrypted and decrypted with the user's key, the same as other user data. Listing, adding, renaming and deleting folders, and making the recycle bin, should keep working as they do now.

Today every folder operation builds its cipher from DataKeyEncryption(). InsertFolder encrypts both the name and the empty description with it. ReadFolderTree decrypts each row's name with it. RenameFolder encrypts the new name with it. None of these functions receives the user's key. AddFolder and DeleteFolder already take a userKey, but they use it only to read params such as folderper and the recycle bin setting, so the folder text ends up under a different key from the rest of the user's data.

The cause is that the key never reaches the code that touches folder text. The fix is to pass it down. ReadFolderTree, RenameFolder, RecycleBin and the internal InsertFolder each gain a userKey argument. Each then builds ValueKeys(userKey) and uses its Text() cipher, which is probably the same text cipher the object and file code use. In ReadFolderTree I keep a reference to keys.Text() outside the row loop so the cipher is built once. I would rather not keep DataKeyEncryption and add a fallback decrypt of the old form. That would leave two ways to read one column and hide which key a cell was written with. If an upgrade has to move existing rows, that job belongs in the upgrade path.

Threading the key has knock-on effects. DeleteFolder calls RecycleBin whenever the deletion goes to the bin, and RecycleBin makes the bin when it does not exist yet; the bin's folder name must be written under the same key, so DeleteFolder passes its userKey along. AddFolder passes its userKey into InsertFolder. Both C exports change. KwListFolders takes a user_key ahead of user_id, and KwRenameFolder takes a user_key ahead of user_id and forwards Arg(user_key) to RenameFolder. In KwRenameFolder, user_id stays unused, because a folder's name is the same for every user. The header declarations change to match. Any other callers of ReadFolderTree, RenameFolder or RecycleBin, including UI code that calls the exports, still need a look so they pass the key.

There are edge cases to keep in mind. FindRecycleBin only looks up the id and needs no key. RecycleBin creates the bin under the root for every user, and its name is now written with the key of whoever triggers the first delete. That matches how other shared values are keyed, but I should check that the upgrade treats it the same way. The empty description is encrypted under the same key, so the column stays uniform. Names with a tab, such as "Web\tsites", must still round-trip exactly. FormatFolderLines output must not change for the image tree, because the existing expectation on its first two rows still has to hold.

The folder tree tests only need the key threaded through. Shown, NameOf, the expanded-state checks, the per-user view checks, the rename checks and the recycle bin setup all pass kKey. The refusal cases keep their behaviour. Renaming without the edit right returns kRefusedRight and leaves the name untouched. A missing folder id or an empty name still throws BrowseError.

The fixture in the sealed-database test now adds a folder named "Private matters" through AddFolder with kOldKey. It also puts the folder table's name and description columns into StoredTexts, so the upgrade test covers folder text along with the other tables. That test should show that after the upgrade the folder name still reads back correctly under the new key. It will likely also show that the stored cells are no longer readable under the old key.